Several source files each keep their own private copy of ASCII case folding and case-insensitive comparison. One of them is a tokenizer's word matcher. The copies are near-identical but drift apart in small ways. We want one shared implementation that these places all use, so the behaviour is the same everywhere and only one copy needs maintaining.

Here `sameWord` compares a token's text with a keyword. It checks that the sizes are equal and then folds each character through a local `foldAscii`, which lowers only 'A'..'Z'. That same helper is copied verbatim into at least a couple of other files. An HTTP helper has its own `startsWithNoCase` that uses `std::tolower` and assumes the prefix is already lowercase. These are small duplicates, and keeping them in step is error-prone. I am adding a shared text module under platform that offers `lowerAscii` and `equalsIgnoringCase`. `sameWord` then becomes a single call to `equalsIgnoringCase`. Passing the `std::string` where a `string_view` is expected converts implicitly.

The semantics stay as before: ASCII-only folding, an exact length match, and no locale dependence. This is why I use the explicit range check rather than `std::tolower`. The other copies get replaced as well. A test should pin down that matching is case-insensitive for ASCII, that lengths must match exactly, and that non-ASCII bytes compare byte-for-byte.